Widening float mesh points into double-precision positions is written out by hand in many places: tests, the checked host, and the module-test helpers. Each copy repeats the same loop. There should be one shared conversion that all callers use, so the widening is done the same way everywhere and can't drift between copies.

In the test `GltfMeshWrittenAsObjKeepsItsFaces`, the points of the mesh read back from the glb get widened by a hand loop. It builds `same` by pushing `{p[0], p[1], p[2]}` for each `Float3`. The same loop appears in `CheckedHost::basePositions`, in the apply-gltf test, as the `widened` helper in the OBJ tests, and as `base`/`bases` in the module-test header. The hostsim layer now offers `toPosition` and `toPositions`, so this test should call `hostsim::toPositions(read.points)` and can make `same` const. I'm keeping the call inline rather than adding a local helper, because a helper here would just bring back the duplication.

The conversion has to keep the point order and the count, because `objMeshText` pairs positions with points by index. A float widened to double is exact, so the result should be the same as the old loop's. The check on the faces text ("f 1 2 3", "f 1 3 4", "f 5 6 7") stays as it is and still covers this case.